Rebuilding a value as source text sometimes yields text that does not read back to the same value. A string with a plain backquote followed by 0#, binary digits and another backquote is written so that reading it back produces a different string. An enclosed empty vector, or the one-element record ATOM makes, is treated as a plain vector literal when it is not. Judging how to write a value also rewrites the value's elements in place, which it should not. Rebuilt source should always read back as the value it came from, and leave that value untouched.

Today `arrayform` marks a character string exact whenever each element fits a literal. `elementvector` gathers the longest run of elements that `inrun` accepts and hands it to `run` as one literal. The writer's `sourcetext` puts a backquote in binary digits when `opensbinary` says it would otherwise start a binary character together with what follows. But a string literal holding such a sequence cannot carry that text as it is, so the string reads back with its characters changed. The fault is in the judgement, not the writing: the form says exact when it is not.

My fix is to make the judge and the run builder agree with the writer. For a string in which some backquote opens binary, `arrayform` sets exact to false. `elementvector` then ends each literal right after such a backquote, so what follows begins a fresh literal and no longer pairs with it. A small `cutafter` helper asks `characters(p)` and then `opensbinary` at index k. A `runend` helper replaces the two counting loops: it stops at the first element `inrun` refuses, or just past a backquote that `cutafter` flags. I considered escaping the backquote differently in the writer, but the header says no string literal holds that text, so cutting the run is the honest answer. `opensbinary` moves out of the writer into the shared header so both sides use one definition. The writer's separate test for a backquote goes away, so `opensbinary` itself must check that element k is a plain backquote.

The enclosed case needs tightening as well. The backquoted literal reads what it encloses as a vector only when that vector is not empty (an empty one would come back as a vector of integers) and is not the rank-1 ISSCALAR record from ATOM (which would come back as a vector holding a vector). `enclosesplainvector` puts those conditions together with rank 1 and `elementwise`.

`formof` calls `normaliseforsource` on the value before judging it, so asking for the form changes the value. I am dropping that call, and the declaration goes with it. The hypercomplex shrinking in the writer is removed too, and `normalisereal` now leaves -0 alone. Anything that relied on the values being narrowed before the check still needs a look, since the check now judges the elements as they stand.

Tests should rebuild strings such as a backquote followed by 0#, digits and a closing backquote, both alone and inside a longer vector, and read them back to an equal value. They should also cover an enclosed empty vector, an enclosed ATOM record, and an ordinary enclosed string, which must stay a single literal. Finally, forming a value holding a whole real or a -0 must leave its elements unchanged.